When the music picker and the picture picker are both on the navigation stack, choosing a style in one pop-up is acted on by both. A slow style reply can build the music picker's pop-up after the picture picker has already covered it. Choosing "风景" in the picture picker then also changes the covered music picker's filter and fetches music. Only the picker whose pop-up is on screen should take the choice. The other keeps its pop-up and its filter until the user returns to it.

Separately, the picture grid's pull-to-refresh header saves its last-refresh time under "photo". Every other list saves it under "table", and the grid should do the same.

Today `ChoosePicViewController::viewDidLoad` subscribes to `SaiView::choiceNotification` and calls `setValueAction` for every post, with no condition. The music picker probably observes the same broadcast in the same way, so any style chosen anywhere reaches every live picker.

The failing sequence is a timing one. `fenlei` on the music picker starts the `/api/music_styles.json` request. The user picks "春江花月" and taps "下一步" before the reply lands. The late reply then builds `music->sai` on a picker that is no longer in a window. When the user opens and uses the picture picker's own pop-up, both observers fire.

I want each picker to ignore a choice unless its own pop-up is currently on screen. The most direct check is whether its `sai` view has a window. I could instead unsubscribe on disappear and resubscribe on appear, or compare against the navigation controller's top view controller. Both spread the rule across lifecycle hooks. They also still let a covered picker act on a choice while its pop-up is up but hidden.

The edge case I need to keep is the orphaned pop-up on the covered music picker. It must survive the picture picker's choice, so `music->sai` stays non-null. After `goBack` it is on screen again, so tapping "民乐" there should go to the music picker alone. The picker observers probably want one shared helper, so the music picker gets the same guard. That code still needs a look.

For the header, `setupRefresh1` attaches `kit::RefreshHeader` with the key "photo", and the other lists use "table". I'll route the grid through the same shared pull-to-refresh setup the other lists use, so the key and texts can't drift again.

The test extends the existing header/footer test with four checks. "table" in `UserDefaults` holds a number. The header's `dateKey()` is "table". Its `lastRefreshTime()` equals the stored value. "photo" is nil.

A new test delays the music styles reply once by one second and drives the sequence above. After "风景" it checks five things: `pictures->pic_name` is set, `pictures->sai` is null, the music picker's `music_name` is unset with its label still "全部", no `/api/musics.json` request went out, and `music->sai` is still non-null. After going back and choosing "民乐", it expects the music picker's name to be set, its pop-up dismissed, exactly one musics request, and the picture picker's choice untouched.